Signal handlers currently write their log lines directly, and that can hang the process. Logging takes the time-zone lock that localtime_r and mktime hold in the main flow, so a burst of signals can deadlock it. Handlers should only note the signal. The lines should still appear later, once each and in order.

The quit, SIGHUP and SIGUSR1 handlers log from inside the handler. The tests pin down lines such as "(NRM)  QUIT-SIG(n)". Formatting a log line probably converts the time, which takes the time-zone lock. If the signal interrupts the main flow while it is inside localtime_r or mktime, the handler waits on a lock its own thread already holds. The process then hangs. The fix is for handlers to only record the arrival, and for normal flow to write the pending lines through log_caught_signals in util.h. I don't want to block signals around every time call instead, because there are too many call sites.

There are three places that need to drain. log_write drains first, so that signal lines come before the current line. log_close drains so nothing is lost at shutdown. wait4events drains after the wait returns, since that is where signals usually land. Each arrival must be written exactly once, even when drains happen repeatedly.

The existing tests need updating. The captured text should now be empty right after the handler runs, and the expected lines should appear only after a drain. I will also add a storm test in a child process. One thread sends signals nonstop while the main thread calls localtime_r and mktime for a fixed period. The test checks that the loop finishes, that nothing was written from a handler, that every expected line appears after the drain, and that a second drain adds nothing.